Key insertion and deletion in the index tree each carry their own copy of two pieces of logic. One releases the pinned path and leaves the tree unpositioned when the operation ends, whether normally or through an error. The other repeats a pinned descent for a full key until it stops asking to restart, and reports the index as corrupt after too many attempts. The copies can drift apart, and a future fix might reach only one of them. I want both operations to share one definition of each, with behaviour exactly as it is today.

Today InsertKey and DeleteKey each open with an identical local Unpin struct. Its destructor calls ReleasePins and then path_.Clear, so the path is unpinned on every exit. That includes InsertKey's early return when the slot has no root, and the RaiseIndexCorrupt that DeleteKey raises for an empty tree or a missing key. Both then run the same loop. They call Descend with key_size_ and keep set to true, and stop on the first result whose restart flag is clear. The check attempt == kMaxRestarts sits at the top of the loop, so there are at most kMaxRestarts descents before the tree is declared corrupt. The only difference between the two copies is the mode, kInsert or kExact.

I'll pull the cleanup into a small named RAII class on TIndexTree, constructed from the tree and non-copyable so it can't be duplicated by accident. The retry goes into a member that takes only the key and mode. A named class reads better than two anonymous structs and gives later mutating operations something to reuse. Copying it is deleted because two copies would each unpin and clear. The retry loop becomes attempt < kMaxRestarts with the raise after the loop, which still allows exactly kMaxRestarts descents. The result can then be a const Found initialised directly rather than assigned in a loop.

One thing to check: the new function ends with file_.RaiseIndexCorrupt() and has no return statement. That is only warning-free if RaiseIndexCorrupt is declared noreturn, which the old code's use inside a loop doesn't prove. I need to confirm it, or the compiler will warn about falling off the end. Tests should show three things. After insert or delete, including the empty-root insert and a delete of an absent key that raises, no pins remain and the path is empty. A descent that keeps requesting a restart ends in the corrupt-index error after the same number of attempts as before. Ordinary insert and delete results are unchanged.